When another program, device or sync client rewrites the library file, the store has no reliable record of which bytes it last read. It cannot tell whether the file changed since then. Saves can overwrite someone else's edits, and outside changes never reach the window. The JSON file reader should also report the identity of exactly what it parsed: size, modification time, inode, device and a content hash. That makes external changes detectable without a race.

Today parse_file opens the path, stats the open descriptor, reads all the bytes into a padded buffer, closes it and parses. Whatever it learned about the file is thrown away. If the store stats the path separately afterwards, a writer can slip in between, and the recorded state would describe bytes that were never parsed. So I take the stamp inside the same read: size from the bytes actually read, and mtime, inode and device from the fstat info already in hand. The hash comes from the same buffer, before the zero padding is laid over the tail. I fill the stamp before parsing, so a file that reads but fails to parse still has a stamp. The store can then treat that unreadable version as seen.

I move the body into an anonymous read_and_parse taking a with_hash flag. The existing parse_file passes false, so plain callers don't pay for hashing, and a new overload taking a FileStamp passes true. The header needs the include that provides FileStamp and ContentHasher, and load() should switch to the stamped overload. Tests should check that the stamp matches the file, and that it is still filled when the parse throws.